A precompressed sibling, such as a .gz next to a file, is served whenever its time is equal to or newer than the file's. On a system that keeps whole seconds only, a deploy that rewrites the file in the same second still gets the old compressed copy, so clients see stale content. Also, a 406 answer for an unmatched Accept-Encoding can be cached and then served to clients that could have had the file.

Today websibling accepts the sibling when sdata->st_time >= data.st_time. An equal second says nothing about which file was written last. I keep the strict case: a later second means the sibling wins and an earlier one means it loses. On an equal second I fall back to st_nsec. A zero st_nsec most likely means the system keeps whole seconds only, so an equal time there proves nothing, and the file itself should be served. Otherwise the sibling wins only if its nanoseconds are no smaller. This costs a needless fresh encode now and then, but it serves stale bytes only when the file and its sibling share a nonzero time to the nanosecond. A test should pin down the tie in both forms: zero nanoseconds drops the sibling, and equal nonzero nanoseconds keeps it.

Separately, in webcoded, when pick is codenone we answer 406 through webfail. That answer depends on Accept-Encoding, so r->head.vary needs to be set after webfail. I still need to check that webfail does not reset the head, and a test should confirm that the 406 carries Vary.